This file, and a few others, do not match the project's formatter settings. Some lines run past the column limit. A single-line if/else-if chain in parseDescriptor is hard to scan. The nested ternary in readVersionNote that picks the ELF section-table reader is aligned by hand rather than the way the formatter lays it out. I want these files to come out unchanged when run through the formatter, with no change in behaviour, so that later diffs carry no whitespace noise.

parseDescriptor splits each descriptor line on '=' and copies the value into fileVersion, companyName, productName or fileDescription through an if/else-if chain, each branch written on one line with its condition. readVersionNote reads the ELF ident bytes and rejects anything that fails the magic check or is not little-endian. It then picks sections<Elf64_Ehdr, Elf64_Shdr> or sections<Elf32_Ehdr, Elf32_Shdr> with a nested conditional, falling back to an empty vector. The logic is fine. The layout simply drifted from what the formatter produces: the magic-check line is too long, and the ternary's continuation lines are indented by hand.

I'll run the formatter instead of hand-wrapping, so the result stays stable on the next pass. It moves each branch body of the if/else-if chain onto its own line without adding braces, which keeps the chain's meaning. It breaks the long guard so that "return std::nullopt;" sits on its own line. It also restarts the ternary after "table =" and aligns the ELFCLASS64 and ELFCLASS32 arms. Short guards without an else, such as "if (eq == std::string::npos) continue;" and the ELFDATA2LSB check, stay on one line, which probably reflects the configured rule for short if statements. I have to check by eye that no token, condition or branch order shifts, especially in the ternary, where a misplaced colon would change which reader is used.

The same pass touches other files, for example the name-selection ternary in ReduceViewerName and the throw in LoadResourceData, and those should get the same scrutiny. No new unit test makes sense for a whitespace-only change. The existing tests for descriptor parsing and reading the version note should pass untouched, and a dry-run of the formatter over these files should report no differences.